With the main program and five subprograms open in a narrow program area (about the width it gets in a 1280 × 720 window), some tabs cannot be reached or read. They get squeezed or pushed out of view with no way to scroll to them, and translated captions such as Russian ones get clipped. Every tab should stay readable and reachable by mouse wheel, by a forward control, and by keyboard focus. A tab just added with "+" should be shown in full.

Right now the tab row is a QHBoxLayout, m_tabRow, inside a frame in a QScrollArea. Both of its scroll bars are always off. So once the tabs are wider than the strip, nothing lets the user move along. The wheel is unhandled, there is no arrow, and a tab that gets focus doesn't scroll into view. The bar also only has a maximum height of 50, so it can shrink and no longer meet its page. I'll move this into a TabStrip widget that owns the scrolling. It has insertTab, a shownArea for the visible region, a forwardButton, and wheel handling. It also needs retranslate, probably for its own button texts. CentralWidget keeps a pointer to it and exposes tabStrip(), and the bar gets a fixed height of 50. The QHBoxLayout forward declaration goes away.

I still need to check whether the "+" click makes the new tab fully visible. The edge cases are a wheel burst far past the start, the forward button turning disabled at the end, and captions that must never be narrower than their size hint. The test builds five subprograms at 380 px wide for English and Russian. It checks that the new last tab is whole, sends ten wheel notches at once, then clicks forward until every tab has been seen whole. Finally it checks that focusing the first tab brings it into view.